The pack-time warnings that predict what -U will write for a tagged image's partitions no longer match what -U and -X do. Names that differ only in letter case, including non-ASCII case such as Greek sigma or Cyrillic, are treated as distinct, yet -U numbers them. The predicted numbered file names can differ from the ones -U actually uses. The warning for a name that is no plain file name still says -X refuses the image, but -X now writes that partition's data under a name taken from its record. The warnings should name exactly the files the unpacker writes.

Today WarnUnpackedOutputs walks the partition sections of a non-GPT configuration. It remembers the first boot block section and warns on any later one. It skips vendor-type sections that hold no data. It warns when a name is not a plain file name. It counts each name's uses in a std::map keyed by the exact stored name, and from the second use on it tells the user that -U writes "name.img.N". That count is a second copy of -U's naming rules, and it has drifted. The unpacker's namer folds letter case by the simple upper-case mapping, well beyond ASCII. It leaves bytes that are no part of UTF-8 as they are, and it gives a record whose name no file can take a file named after the record. An exact-match map sees none of that. It misses "Boot" against "boot", and it can predict a number the namer never picks.

Patching the map with a CaseFolded key would only move the drift elsewhere. The non-plain name, the boot records and the vendor records would still be guessed. So I want to stop predicting and ask the namer itself. For each section I build the RecordFacts that -U would learn from the packed image and hand the whole list to DecideOutputNames. The warnings then read the names it decides. The name goes through PartitionEntry::SetName so it is the stored form, whatever the entry does to it. plainName comes from IsPlainFileName. The record number is the section number n, since the vendor area is record 0. Only the first boot block section has programs. For a boot block, holdsData means having programs. For any other section it means no SKIP or FILL flag and a non-empty File.

I gather the facts in a first pass and emit the warnings in a second pass, because DecideOutputNames needs every record before it can name any. The second-boot-block warning keeps its message and compares the section against the first boot section. A vendor-type section without data is now skipped when the namer gives it no files, instead of by a local test. That keeps the two from disagreeing.

The numbered-file warning splits in two, keyed on what the namer reports. Numbered::kSameName keeps the old wording about an earlier partition using the name. Numbered::kCaseOnly explains that the names differ in letter case alone, which a case-folding file system cannot tell apart. Both quote the file the namer chose. The non-plain warning has to change too. -U still refuses such an image and -V fails it. -X, though, no longer refuses it: the kit now names that file after its record. So the message should say so and quote the file. The vendor-with-File warning stays as it is.

A few edge cases need care. A non-plain name is never counted against other names, so record-named files have to stay out of the collision warnings. That is the namer's business, and I should confirm it reports no Numbered value for them. Names that are not UTF-8 must keep the stray bytes as they are and fold the letters after them. Since the namer does this, I only need RecordFacts to carry the raw stored name, not a Printable form. Printable stays for the message about the non-plain name.

Tests should pin down several things. A section named "boot" after "Boot" draws the case-only warning naming boot.img.2. An exact repeat draws the same-name warning with the namer's number. A name with a slash gets the -X message with partition<n>.img, where n is its section number. A second boot block still gets only its own warning. A data-less vendor section gets none.